On Windows, a program that compiles some of the library's sources straight into itself, such as the simulator using the model table, gets every declaration in this header marked as a DLL import. It then fails to link or warns about imported symbols that it defines itself. Such programs need a documented way to include the header with plain declarations, by defining KINETRON_STATIC. The header's comments should also say what bus_ping leaves in model and firmware when it fails, and what kinetron_register_decode returns for direction-bit registers. Today callers have to guess both.

The export macro at the top of the header has two cases under _WIN32. With KINETRON_BUILDING_LIBRARY it is __declspec(dllexport). Otherwise it is __declspec(dllimport). That works for the DLL itself and for programs that link against it. It does not cover a third kind of program: one that compiles parts of the library, such as the model table, directly into its own executable. For that program the header still says dllimport, while the definitions sit in the same binary. MSVC warns or fails to resolve the __imp_ symbols. I think the simulator is exactly that kind of program.

I will add a branch between the two existing ones. When KINETRON_STATIC is defined, KINETRON_API expands to nothing. I considered having the simulator define KINETRON_BUILDING_LIBRARY instead, but that would export symbols from an executable and misstate what the program is. A separate, explicit macro says what the program does. It goes after the building-library check so the library build is unaffected even if both are defined. The non-Windows branch needs no change, so I will leave it alone. The simulator's build, and any other static user, still needs to define KINETRON_STATIC. I have to check its build file, because the header alone does nothing until that define is present.

While I am in the header, the bus_ping comment is incomplete. It says model and firmware are filled on a good reply, but not what happens otherwise. The intended contract is that they are set to -1 when there is no good reply. For protocol 1.0 there is a second step, a 3-byte control-table read at address 0 after the PING. If that read fails, the function returns the read's code. I need to confirm that the implementation really writes -1 to each non-NULL pointer on every failure path, including when the PING succeeds but the follow-up read fails. If it does not, the comment would be wrong, and the implementation needs fixing too.

The kinetron_register_decode comment is also too thin. "By its signedness" hides the direction-bit case. A signed register's two's complement comes back negative. A direction-bit register is returned as stored, in the 0..2047 range, and the direction is applied only by kinetron_to_units. Stating that stops callers from applying the direction twice, or from expecting a negative value from decode. I should check that kinetron_to_units really handles the direction bit this way before I write the sentence.

The rest is formatting. The bus_write and bus_bulk_read prototypes fit on fewer lines at the project's line width, and the kinetron_register field comments line up two columns closer for the first six fields and one column closer for the last four. None of this changes a declaration. I will make sure the wrapped parameter lists keep the same types and order.

For tests, on the static side the simulator should build on Windows with KINETRON_STATIC defined, with no dllimport warnings or unresolved import symbols. The DLL build and a normal client should still link as before. For bus_ping, a test should cover a missing id and a protocol 1.0 servo whose control-table read fails. It should check that model and firmware come back as -1 and that the return value is the read's code. For decode, a test should feed a direction-bit register a raw value with the direction bit set. It should assert that decode returns the stored magnitude and that only kinetron_to_units applies the sign.